Console output from the DOS layer currently goes only to stdout, so nothing records what the program has shown on screen. Code and tests need to read back the screen contents and the cursor position after writes and clears. Stdout behaviour must not change.

Right now `write` sends text straight to stdout with `fwrite` and raises runtime error 101 if the write comes up short. `clear_screen` emits the ANSI home-and-clear sequence only when stdout is a terminal, so redirected output stays plain text. No in-memory model of the screen exists, so nothing can ask what row 0 holds or where the cursor sits. I plan to keep one `TextScreen` in the anonymous namespace next to `g_text_mode` and expose it through a `text_screen()` accessor. `write` feeds the text to the screen before stdout, and `clear_screen` clears the screen no matter whether stdout is a tty. That way the model stays correct even when output is redirected, which is the usual case under tests.

One trap: `clear_screen` calls `write` to send the escape sequence. If I hook `write`, `g_screen` also receives "\x1b[H\x1b[2J" right after its own `clear()`. I need to check how `TextScreen::write` handles ESC and control characters, because in a tty run those bytes might land on row 0. Since `write_line` probably goes through `write`, its newline should move the screen cursor. The test should write stale text, clear, write a partial line and then full lines, and check `row_text`, a cursor at row 2 column 0, and unchanged stdout.